The shell, file chooser and font chooser should be handed to the program like its stores and reporter. Today the dialog wiring quietly builds a real desktop shell and a Qt font chooser, and tests swap them in afterwards. Tests and demo harnesses need something that never touches the desktop.

Right now DialogWiring owns a DesktopShellExecutor and a QtFontChooser, and defaults its pointers to those two. Tests reach in through useShell and useChooser once the program is already built. ProgramParts treats the shell and chooser as optional pointers. In the real entry point, parts.shell is only set when reachOut holds. So anything that runs before a test swaps them, or a harness like this main that never swaps them, gets the real desktop. I want ProgramParts to take the shell, the file chooser and the font chooser as required references, in order after the reporter, and DialogWiring to receive them through its parts.

That means every place that builds ProgramParts has to change. This harness passes a RecordingShellExecutor, a DialogFileChooser and a QtFontChooser. The runBrenvoke entry point, ProgramFixture and FailingStart need the same. The DialogWiringTest SetUp override goes away because the fixture already provides the shell and the font chooser. Tests should check that opening a list file or web page through the dialog commands is recorded by the fixture's shell.